The crash test for the analyzer child only covers the analyzer running alone. When the content extractor also runs in that process, it installs its own crash handler after the analyzer's. Nothing checks that a SIGSEGV in that setup still writes the logs and ends the process with exit code 3. We want the test to cover both setups, so that a handler replaced by the extractor cannot go unnoticed.

Today sigsegvWritesTheLogsAndEndsWithCode3 starts KV_ANALYZER_CHILD with no arguments in a temporary install that has one WAL-journalled user. It waits for the child to finish and checks stderr, a normal exit and the exit code. That exercises only the analyzer's signal handler. The extractor installs its handler last, so in a process that has both, the extractor's handler is the one that sees the crash. If that handler swallowed the signal or exited with some other code, the current test would still pass.

The cheapest way to cover both setups is a data-driven test rather than a second copy of the whole function. I'll add a _data function with a QStringList column "arguments". The "analyzer" row passes no arguments, which keeps today's case as it is. The "analyzer and extractor" row passes "extractor", which the child program probably needs to read as a request to bring up the extractor as well; I still need to check or add that. The test body then fetches the list and hands it to QProcess::start. It keeps the same assertions for every row: the logs are written, the exit is normal, and the code is 3. I also need to declare the new slot next to the test in the private slots.